Today a sitemap import keeps only the pages it found. It does not record which site it was for, which sitemaps it read in full, or the ETag and Last-Modified values those answers carried. Without these, a later import has to fetch every sitemap again in full. We want imports to report this information and the history to keep it, so that sitemaps can later be re-read with conditional requests.

Right now SitemapImport holds pages, failures, notes and a cancelled flag, and nothing else. The fetch never looks at response headers, so the validators are gone as soon as the body is consumed. I need to give SitemapImport two things: the site, as the normalised root from SiteRoot (falling back to the address as given), and a list of sitemaps read whole. Each entry carries the URL plus its etag and lastModified, which stay empty when the server sends none. On the fetch side, a header callback should save those two headers and clear them at every "HTTP/" status line, so that after a redirect only the final answer's values remain. A sitemap goes into the list only when its read had no failure.

The history needs a record of its own that adds the site and a read time. I'll keep a small free function, SitemapsToRemember, that maps an import onto those records, so the engine type stays apart from storage. This header will then include the storage history header. The test should use a sitemap index that points at one good child sitemap and one that returns 404. It should check that the site root is normalised, that the list comes out in read order, that the 404 sitemap is left out, and that a child sent without headers has empty validators.